The dashboard's lightning compass handles ORVA lightning frames, but it does not keep recent strikes for redrawing. It also does not show lightning reported by BRQ units. Strikes should stay on the compass for a while and then age off. BRQ lightning should appear on the same compass so that operators see all lightning activity in one view.

Right now this header gives the window class a displayORVALightning slot that takes a raw frame. It also has a lightningRedrawTimer, created only when the first unit is a non-legacy ORVA, and a lightningScene. There is nowhere to keep strikes between frames, so the scene can't be rebuilt when the timer fires, and BRQ units have no lightning path at all. I plan to keep a lightningStrikes list in arrival order, holding each strike while it is younger than 15 minutes. Next to it goes a brqLightningRecords list, plus two slots: drawLightning, which rebuilds the scene from the stored strikes, and checkBRQLightning, which polls the BRQ side.

The LightningStrike and BrqLightningRecord types will live in a new dashboard/lightningcompass header, so I include that here. I'll also need to look at the implementation file and how the timer gets wired up, since the timer probably has to start for BRQ units as well. Edge cases are a strike exactly at the age cutoff and duplicate BRQ records. Tests should check that expiry happens at 15 minutes and that strikes keep their arrival order.